The evaluation pool starts exactly as many threads as it is asked for, with no upper bound. If a thread fails to start, for example because the system is out of threads or out of memory for stacks, the constructor lets the exception escape, so the pool cannot be used at all. A caller asking for a huge count can exhaust the process before that happens. The pool needs a sane ceiling on how many threads it holds. Building it should never fail. When some threads cannot start, it should carry on with the ones it has, down to the caller alone. The tests should prove all of this.

Right now the constructor computes `threads - 1` workers, reserves room for them, and emplaces a `std::thread` for each, with no ceiling. If a `std::thread` constructor throws partway through, the exception leaves the pool constructor. The workers already started are then members of a half-built object. The `reserve` itself can also throw when the count is absurd, such as `INT_MAX`. None of this is a failure of the evaluation itself: a worker only waits for loops, so a pool short of a few workers is still correct, just slower.

I'm putting a limit in `VRNMaxEvaluationThreads()`: four per hardware thread, with 0 counting as 1, capped at 256. Four per core allows for evaluations that wait on something other than the CPU, and 256 keeps memory and process-table use bounded. The constructor clamps the request to the range 1 up to that maximum. It reserves once inside a try, and if that fails it keeps only the caller. It then starts workers one by one. At the first throw, or the first thread that is not joinable, it stops; it does not try again. Pushing onto a vector that is already reserved cannot reallocate, so a joinable thread is never dropped, which would terminate the program. Workers stay numbered 1, 2, … in start order, so the thread indices passed to loop bodies stay dense below `GetThreadCount()`. The constructor becomes `noexcept`.

An alternative is to keep retrying failed starts, or to rethrow after joining the workers that did start. Retrying just burns time when the system is already short of resources. Throwing pushes the problem onto every caller, yet the caller could just as well run the loop alone. Degrading is the better choice.

To make failure testable I'm adding a seam. A `ThreadStarter` function pointer takes a static `StartWorker` trampoline, the pool, and the index. The default starter wraps `std::thread`, and a second constructor accepts a custom one. The minimizer also needs work. `SetEvaluationThreads` should clamp to the same maximum. `ConcurrentEvaluation` should stop assuming the pool holds the requested count. It should also return null when the pool ended up with fewer than two threads, and avoid rebuilding a short pool again and again. I'm planning that with a remembered request size. The second-order Hessian point count can overflow `int` for large n, so it needs a wider computation. That part probably deserves its own look.

The tests should pin down several things. The maximum equals the formula and stays between 4 and 256. Across counts around the maximum, up to `INT_MAX`, the pool holds `min(asked, max)` threads, and the starter is called exactly that many minus one times; a plain pool built with `INT_MAX` also gets the maximum. The failing starter lets a set number of starts succeed, then throws `system_error`, throws `bad_alloc`, or returns a non-joinable thread. The cases cover zero, one and two successes.

For each of those cases the test checks that exactly one failed attempt is made and that the thread count equals the successes plus one. Several rounds of `ParallelFor` must each hit every index exactly once, with thread indices in range. An exception thrown by the body must still reach the caller. Destruction must join only the workers that actually started.